Tests built on the TestGame harness cannot tell the engine where interface catalogs live, so any test that needs catalog files has nothing to point it at. Tests should be able to name a catalog folder, with no catalogs used by default.

Right now TestGame::GamePaths builds Paths from gameDir_ used twice, plus configDir_ / "settings.ini". Paths appears to be gaining a fourth member for the catalog folder, so this brace initializer has to pass it. I will keep a catalogDir_ member on TestGame that stays empty by default, add a chainable Catalogs(dir) setter next to Setting, and forward catalogDir_ as the fourth field. I am not inventing a default folder under the temp directory, because an empty path is the plain way to say "no catalogs". The engine probably handles an empty path already, but I still need to check that.

Other Paths call sites need the same fix. The soak harness builds Paths inline, so it gets an explicit {} there. While I am in these files I will also sort the includes. Tests should check that a default TestGame passes an empty catalog path, and that Catalogs(dir) gets dir through to the engine.